The settings button image in the UI data folder is not checked against the generator's output, unlike the platform logos. If the committed picture drifts from what the generator draws, nothing catches it. The test should also confirm that the settings button matches the generator.

In PlatformBadgeTest::logoFilesAreTheGeneratorsPictures the test runs the generator into a temporary folder and waits up to 30000 ms for it to finish. It requires exit code 0. It then walks a fixed list of file names: the YouTube, Twitch, Kick and TikTok images. For each one it loads the freshly drawn image and the kept copy under kDataFolder plus "/ui/", converts both to ARGB32 and compares them. It fails with the file name if the kept image is missing. The settings button is not in that list, so its committed PNG is never checked against the generator.

The smallest fix is to add "settings-button.png" to that list. That way it gets the same null check and pixel comparison as the logos, without a separate test. This only works if the generator actually writes that file into the output folder and the committed copy exists under ui. Both probably need a look or a matching change elsewhere. Otherwise the drawn image loads as null, or the kept one is missing, and the test fails.